When a call is cut short because the server is shutting down, the resulting HRESULT 0x800703E3 shows up in messages as an unnamed, unexplained code. It should be reported by its symbolic name with a plain explanation, so users and logs make clear that shutdown caused the failure.

The table kKnown maps HRESULT values to a symbolic name and a short description. It already covers several Win32 errors wrapped as HRESULTs, such as ERROR_TIMEOUT at 0x800705B4 and ERROR_ALREADY_INITIALIZED at 0x800704DF. It has no entry for 0x800703E3, which is Win32 error 995 wrapped in the same way. Elsewhere a Win32 constant kOperationAborted = 995 is being introduced, and its comment describes it as a wait ending because the server is stopping. Once that code is turned into an HRESULT it lands here, and without an entry it appears as a bare number.

I am adding one Entry next to the other wrapped Win32 codes rather than building a generic fallback that decodes any 0x8007xxxx value. That keeps the description specific to what this project means by the code: the call was cut short because the server is stopping. The hex value has to match 995 exactly, since 0x3E3 is 995. A test should look up 0x800703E3 and expect the name ERROR_OPERATION_ABORTED and this description. It should also check that the nearby entries still resolve as before and that no value in the table is duplicated.